Each test suite that drives the simulated device library keeps its own copy of the code that resolves the simulator's control entry points and waits for the event bus. These copies have drifted apart, so one test has to resolve `simNoFilterArray` by hand. One shared way is wanted so every test reaches the same controls.

In this page-provider test, `_sim.resolve(_library)` fills in the Sim control entries. Next to it, the test keeps a private `_noFilterArray` pointer. It resolves "simNoFilterArray" itself in initTestCase and checks that it is non-null. The reason is probably that the Sim used here lacked that entry, while another suite's Sim already had `noFilterArray`. The other suites are moving to a shared `SimControl`: one alias is `using Sim = SimControl`, and one derives `Sim : SimControl` and calls `resolve(library)`. Once that lands, `_sim.noFilterArray` is reachable here too, so the hand-resolved pointer is redundant and can be dropped.

I won't keep the local pointer just for safety. If the entry point is missing, `resolve` should already fail the `QVERIFY` for the whole suite, but I still need to confirm that `SimControl::resolve` actually resolves "simNoFilterArray". The TONEKILN test should still assert that `noFilterArray` returns 2 into a 16-byte buffer, with commands 0x4f and 0x1f. I also need to make sure this file's Sim now comes from the shared header.